Playing a muted or quiet package entry can still let a burst of full-volume audio through at the start. The volume is only applied after the graph is built and prerolled. The entry should be silent or attenuated from its very first sample. Build failures should also report the media framework's own error text, not just an HRESULT.

Today the caller builds the graph through MediaGraph::Build and only afterwards calls SetVolume. CVideoView::PlayMedia does this with the muted and volume fields kept in MediaRequest. The graph prerolls while paused, so the buffers decoded before SetVolume runs are probably at full gain. That is the audible blip. The fix is to carry muted and volume in MediaGraphRequest itself, so Build can store them in the state before the pipeline exists. MediaRequest then drops its own copies, and PlayMedia stops calling SetVolume right after building. SetVolume stays for later slider changes. The implementation side already keeps the error detail, so I add an optional failureDetail out-parameter with a nullptr default. Existing callers keep compiling, and the parameter is cleared on entry.

The tests should pin down that muted, and volume -10000, give a maximum level of zero across every buffer, including the prerolled one, not just the middle ones. They should also check that SetVolume after Build still attenuates, for example -2000 giving about 0.1 of full.